The sales screens can't hand each other the values that pricing and document dialogs produce: the article to open in the document extract, the customer of the special-prices form, a price and discount picked from a sales history, texts chosen in dialogs, the bill-of-materials product and view, the current number of each document kind, the cash-customer amount on account, and the line-text column width. Line pricing needs these shared.

CamposBusquedaFactu today holds only a few shared search fields, such as FacturaAbrir, AlbaranAbrir and DocumentoVuelta for the laboratory pages asking the sales screen to open a document. The new sales-line pricing rules need more. ReglasPreciosVentas::BuscaPrecioExtracto opens the customer's earlier sales and, on a pick, sets price and discount. The special-price, lot, bill-of-materials and cash-customer dialogs likewise need a place to leave what the user chose. I'm adding the fields to this struct and not passing them as call parameters, because the struct already works as the channel between screens and dialogs. I keep the text sizes the struct already uses: 6 for document numbers and 20 for articles, plus 255 for free texts.

Each field needs a plain "nothing" default. PrecioElegido and DescuentoElegido are 0 when no pick was made. TipoEscandallo 0 means all views. AnchoTextoLV 0 means the designed width. Callers probably must clear the elected price before opening the extract, or an old pick would carry over. I still need to check where these are read and reset. A test should pin down that a cancelled extract leaves the line's price unchanged and that BuscaPrecioExtracto returns false.